The look-ahead shelf expander keeps a separate key band-pass and a separate shelf design for every channel, although all channels share one linked level and should always get the same filtering. Keeping those copies in step takes fragile bookkeeping: the stereo path lets the second shelf borrow the first one's design, and key glides that ring up need special handling when audition starts. SetParam also reallocates per-channel state from the audio thread whenever the channel count changes. Wanted: one key design and one shelf design that glide together for all channels, and a way for hosts to reserve channels and look-ahead up front so later parameter changes never allocate.

Today the expander holds three heap arrays sized to the channel count: Delays, ShelfFilters and KeyFilters. Each channel has a full EQ_RBJ with its own coefficient glide. Because each IIR_DynamicSOS is large, the stereo fast path avoids touching the second shelf's design. It sets SecondShelfFollowsFirst and copies the design over later, in TakeOverSharedShelfDesign, before anything else reads it. The key filters glide in direct form and can ring up, so an UnheardRing tracks that ring. When audition turns on, SetParam either restarts each key filter from silence or switches it to the form that cannot ring. CanProcessTogether decides whether ProcessTogether may run, and ProcessEachSample picks up whatever is left one sample at a time. All of this exists only because every channel owns a design that is supposed to stay identical to the others.

The section is being reworked into a trapezoidal state-variable form whose per-sample coefficients contract the state. However the coefficients glide, it cannot ring up. It also separates the coefficient path from the per-channel History: Advance runs once per sample, then Process runs for each channel. That lets me drop the per-channel designs entirely. I keep one KeyFilter and one ShelfFilter, plus a PerChannel array of a small Channel struct holding the HybridDelay and the key and shelf histories. The ring tracking and the audition special case become unnecessary, because the new form cannot ring. The lazy second-shelf copy disappears too, since there is only one design. The per-design getters become GetKeyFilter and GetShelfFilter.

For allocation I add Reserve(channels, lookaheadSamples). It grows PerChannel and the delay capacity only beyond ChannelCapacity and LookaheadCapacity, and keeps what existing channels hold. SetParam computes the length with HybridDelay::LengthFor, calls Reserve, and then only sets delay lengths. A host that reserves enough beforehand gets SetParam with no allocation. I considered keeping the build-then-swap of three arrays, but any allocation on a parameter change is the problem itself. On a new channel count every channel starts afresh: delays are emptied, histories are zeroed, and both filters are reset to a default EQ_RBJ so they glide in from passing the signal unchanged. The old comment promised that a new sample rate with reset, or a changed look-ahead length, starts the filters from silence. I need to check what the new path does there and make the header comment say exactly that.

Processing reshapes around the shared path. ProcessChannels<Channels> and its always-inline body return void instead of a processed count, because there is no longer a split between a together part and a per-sample remainder. ProcessAnyCount handles other channel counts. The AVX2 and AVX-512 stereo variants keep their targets but now carry two channels' states rather than two sections' states and coefficients. The key is summed in channel order into KeySums, signed and in magnitude. Detect runs the follower and controller so that loops can pass register copies of them. RetuneShelf, called every 32nd sample, replaces RetuneShelves.

Edge cases need care. GetLookaheadSamples reads PerChannel[0], so a constructed expander probably has to hold at least one channel before anyone asks. Reserve must handle shrinking requests as a no-op and keep delay contents when it grows. The key sum order must stay fixed so that the scalar and vector paths agree bit for bit where they should.

Tests should pin the following down. After a sufficient Reserve, SetParam changing channel count, rate or look-ahead allocates nothing. Identical input on every channel gives identical output per channel. The AVX variants match the generic path. A channel-count change resets histories and delays and starts the filters from pass-through. Audition on a loud key glide produces no blow-up.